The generation driver test file does not follow the project's formatting rules, so it stands out whenever the formatter or a format check runs over the tree. Its own header sits in the middle of the other includes instead of first. The gtest include is kept in its own block. Several statements and test-table rows run past the column limit. The trailing comments in one case table do not line up. I want the file brought into line with the formatter's output so that format checks stay clean and later edits show only real changes. No test behaviour should change.

Right now the test file includes "generation/GenerationDriver.h" in alphabetical order among the other project headers, between ContestSizing.h and GenerationTestSupport.h. It then puts <gtest/gtest.h> in its own block ahead of <algorithm>. The test bodies themselves are fine. Several of them build a GenerationResult with a long one-line call, `GenerationDriver(host, answers, log).run(inputFor(lists), contest)`, and that line runs past the column limit. The first row of the refusal case table does the same because of its long expected message. In AsksOnlyWhenTheHeatsFieldIsBelowTheLargestGroup, the trailing comments on the case rows start at uneven columns, because the "3 heats" row is longer than its neighbours.

None of this is a bug. It is drift from the formatting the rest of the code probably follows, most likely because the file was written or edited without the formatter being run. The result is noise. Anyone who formats the file later gets a pile of unrelated whitespace changes mixed into their real work, and a format check in CI would flag it.

I will simply take what the formatter produces rather than hand-tune the layout. Hand-tuning would have to be redone the next time someone runs the tool. The formatter's include rules are worth following here. Putting the file's own header first, as the main include, means GenerationDriver.h is compiled before anything else in this unit. That gives a cheap check that the header is self-contained and does not rely on something earlier pulling in its dependencies. I should confirm it still compiles in that position. If it does not, the header is missing an include of its own, and that is what needs fixing, not the test. Moving gtest into the angle-bracket block and sorting it puts <algorithm> before <gtest/gtest.h>. That order has no effect on the code.

The line wrapping splits each long result declaration after the equals sign and continues the call on an indented line. The long case-table row breaks after its fourth string, with the expected message aligned under the row's first string. The comments in the heats table all move to one column set by the longest row. I need to check that the wrap leaves every string literal whole. The refusal message, "number of rounds must be a whole number from 1 to 32767, not \"0\"", is matched as a message part, but adjacent string literals are joined, so splitting it would not change what is matched. It stays a single literal.

Nothing else in the file changes. The case values, the expected outcomes such as Completed, Declined and Refused, and the assertions stay exactly as they are. Other test files may have the same drift and will probably get the same treatment, but that is separate work and should be checked file by file.

As for testing, nothing new needs pinning down, because the behaviour is unchanged. The existing GenerationDriverTest cases, including SuccessReportsTheLargestRoundCountNotTheLast, ParametersAreRoundedHalfToEven and the heats table, should build and pass exactly as before. The format check, run over this file, should then report nothing to change.